The read-only text box in the restore editor dialog has no name that a screen reader can announce. Users of assistive technology can't tell what the box holds. It should be identified by the dialog's title, like the fields in the other dialogs being made accessible.

TSEditorDialog builds a multiline, read-only wxTextCtrl filled with the given text. The only visible caption is the window title and an optional note above the box. The control itself has no accessible name, so a screen reader reaches it as an unnamed edit field. The other dialogs are getting the same treatment: rename's field is named after its prompt, and the restore dialog's controls are labelled too. This box should follow that pattern, using the shared helper from widgets/accessible_name.h.

For the name, I'm choosing between the title and the note. The note is optional and may be absent, while the title is always passed in and describes the content, so I name the box after the title. NameAfterLabel doesn't fit here because there is no static label directly tied to the field. This dialog's layout is already sizer-based, so it needs no sizing work. A test could check that the text control's accessible name equals the title, both when a note is supplied and when it is not.